Creating a container display object has no single step that gives it a fresh record. It needs a transparent black buffer of the requested size, its whole area marked changed in dirty slot 0, and no stale dirty slots left in use. When the buffer cannot be allocated, the call should report error 104030 and leave the object with no buffer.

Today allocate_pixels sets an object's size and tries to get a buffer, returning false on failure. Nothing resets the rest of the record for a new container. The new buffer is not cleared to transparent black, wholeChanged is not set, and the dirty list can still hold slots from earlier use. I want one routine for the record part. It sets width and height, drops the old buffer first, allocates, and fills width*height*4 bytes with zero. It then clears every dirty slot and its used flag, and puts (0, 0, width-1, height-1) in slot 0. Allocation failure returns 104030, and because the old buffer was reset the object ends with no pixels. Creating the tree node and marking it and its ancestors whole stays with the caller, since this routine only sees the object.

Widening to int64 for the slot bounds and to size_t for the fill avoids overflow on large sizes. A test should check the returned code, width, whole_changed, and slot 0's rectangle. It should also check that a previously used slot such as 5 is freed and that every byte is zero. A size like 8193x10 should return 104030 with pixels null, which probably depends on the limit inside allocate_pixels; that limit still needs a look.